The inspector has no visual scene for a record that holds far more prompt tags than fit on a page of chips. Such records exist in libraries indexed before tags were bounded per image. I want a scene that shows the inspector scrolled to the end of the prompt chips, where the "+N more" control follows the last chip. That way its placement and look can be reviewed alongside the other detail scenes.

The file registers inspector scenes over the scripted service, each with a real PNG in the scratch folder. Today they cover the empty state, a NovelAI record with its captions box open, a partial record, a raw-payload record, tag concepts and the management panel. None of them has enough tags to page the chips, so the "+N more" control that the tag chip group now ends its flow with is never shown. I'll add a "detail.manyTags" scene at 380 by 700. It builds a NovelAI picture record, clears its prompt tags and fills in 1234 numbered ones, which is well past a page. It then hands the record to the existing inspector helper with concepts off. I'll also update the header comment listing the scenes.

By default the view would start at the top, where the control is off-screen. So afterShow casts the root to ImageDetailPanel, finds the "detail.tags.prompt.more" button by object name and calls ensureWidgetVisible with a 200 px vertical margin, so some chips above it stay in frame. It then settles and returns nullptr, which probably leaves the default capture target in place. If either lookup fails, the scene just shows the unscrolled inspector rather than crashing. That object name has to match what the tag chip group assigns, which still needs a check. The behaviour itself, meaning page sizes, hidden counts and focus moving to the next chip, is pinned by the panel test. This scene only gives a visual record.